In the font display-list test, the loop that checks `glIsList` for every code from 0 to 255 has no braces around its multi-part body. It should be braced so the style matches the rest of the file and later edits cannot silently fall outside the loop.

The test `EveryCodeHasAnAdvanceAndAllButTheLastAListWhoseMovesSumToTheTextWidth` first loops over codes 0 to 255 and expects `glIsList(FontListBase + code)` to be true exactly when the code is below `kFontListCount`. That loop has no braces, and its body is an `EXPECT_EQ` with a streamed `<< code` message. It works, but the next line is also a `for` loop, written on one line. That makes it easy to misread which statements belong to which loop. Anyone who adds a second check per code could place it outside the loop without noticing. Adding braces makes the scope explicit.

I am only changing formatting, so behaviour stays the same. The same codes are checked with the same expectation and message. I am leaving the single-line advance loop that follows as it is, because it is compact and clear enough. No new test is needed. The existing test must still pass unchanged.